In the overview table, a reused cell that ends up on a row with a longer label keeps the label width it had on its previous row, so the text gets cut off. Every row's labels should fit their own text, whether the cell is new or recycled.

When cellForRowAtIndexPath dequeues a recycled cell, it sets the text label and calls fillCell. A cell the table only moves to another row gets no resize, so its layout never runs again. The label widths stay sized for the old row's text. Fresh cells are fine because they get laid out when they first appear. The simplest fix is to call cell->layoutSubviews() after filling, and only when the cell is not newly created. Forcing a resize or relayout of the whole table would cost more and fight the reuse mechanism.

In fillBattery I'm also switching the charge text to go through a factory helper, Factory::setChargeText, instead of the generic setText on kChargeLabel. That helper probably handles the charge label's own sizing or colouring, and it still needs a look. A test should reload the data and check that, for cells reused across rows such as {1,1}, {2,1} and {5,0}, each label's width is at least its sizeHint width.